Today r310ctl exits 0 even when nothing it printed reaches standard output. That happens when output goes to a full disk, when the tool is started with standard output closed, or when the reader of its pipe has gone away and SIGPIPE is ignored. Scripts that check the exit status then believe a command such as `get` or `--help` worked. I want such runs to fail with exit code 1 and one stderr line, "r310ctl: cannot write to standard output: <reason>". A command that already failed should keep its own code and message. With default SIGPIPE handling the tool should still die by the signal, as any pipeline tool does.

Right now main builds a QTextStream straight on stdout and flushes it once at the end. It never checks whether the flush worked, and it returns whatever code the command produced. So a write error from /dev/full, a closed descriptor or a broken pipe is lost. Data written by a QTextStream over a FILE* sits in buffers until the flush, so the command logic can't notice the failure either. Only the final flush in main can.

The fix is to open stdout through a QFile and build the text stream on top of that QFile. After the run, I flush, then look at both the stream status and QFileDevice::error(). If either shows a problem, I print the single line with the file's errorString, or "write failed" when the file itself reports no error. I also turn kExitOk into kExitFailure. A code that is already non-zero stays as it is, so a command like `info` against a missing port still reports kExitPortUnavailable and its own message. I don't want to add checks inside every subcommand's output path. One check at the end covers all of them, including `--help`, which probably writes from a different place.

A closed standard output needs special handling. If descriptor 1 is closed at startup, the next open() gets it. That could be the event loop's descriptors or the serial port, and our output would go there. So before QCoreApplication is constructed, I fill any closed standard descriptor (0, 1 or 2) with /dev/null opened read-only. That keeps the number taken, and writing to it fails with EBADF, just as a closed stream would. I detect a closed descriptor with fcntl F_GETFD returning -1 with errno EBADF. This is Unix-only, so it goes behind Q_OS_UNIX. If QFile can't even open stdout, I print the same message and exit with failure.

SIGPIPE with default handling must keep killing the process. I leave the signal setup alone, so when the reader has gone the tool ends by the signal, not by exit 1. The check only applies when SIGPIPE is ignored and write returns EPIPE. One risk is that handleSignals might touch SIGPIPE. That still needs a look, and the test will expose it.

The test launches r310ctl with each kind of broken output through QProcess. For a full disk it sets standard output to /dev/full. For a closed stream it uses a child modifier that closes STDOUT_FILENO. For a gone reader it makes a pipe, closes the read end, and dup2s the write end onto stdout, optionally ignoring SIGPIPE first. The parent closes its copy of the write end after start. Cases cover `--demo get`, `--json ports` and `--help` on a full disk (ENOSPC), `--demo info` with stdout closed (EBADF), and `--demo --json get` with SIGPIPE ignored (EPIPE). Each must finish, exit 1, and leave stderr holding exactly the one message with strerror's text. That also pins down that the message appears once.

Two more checks go alongside these. With SIGPIPE at its default and the reader gone, the exit code must be -1, meaning the process did not exit normally. And a port-unavailable `info` run on /dev/full must keep kExitPortUnavailable with a single stderr line naming the port. That shows an empty stdout on a failing command adds no second complaint.